When the navigation stack's own view changes size after it has been laid out, the screen on top of the stack keeps its old frame. That happens when the status bar appears or disappears, or when the device turns. The content is then left too tall, too short or shifted, and can end up under the bar or leave a gap. The top screen should always fill the area below the navigation bar. It should fill the whole view when the bar is hidden or translucent, and it should keep doing so whenever the container is resized.

Today the content frame is computed in one place only, `layoutContent`. It takes the container's bounds, subtracts the bar's height unless `navigationBarHidden_` is set or the bar is translucent, and sets the top view controller's view to that rect. The container itself is a plain `View::create` with the application frame. `layoutContent` only runs when the stack changes or the bar is shown or hidden. When something else resizes the container, such as the status bar toggling or a rotation, nothing recomputes the top view's frame, so it keeps the rect from the old size.

The cleanest hook is the container's own `layoutSubviews`, which the view system should call when the bounds change. I'll make the container a small private View subclass that holds a callback, and the callback re-applies the content frame. I could override `layoutSubviews` on a navigation-specific view that knows about the controller, but a callback keeps the view dumb and avoids a strong back-reference. The callback captures a `weak_ptr` from `weak_from_this()` so the view doesn't keep its controller alive. I'll move the "below the bar, or under it" calculation into a free helper so `layoutContent` and the relayout path can't drift apart.

There are edge cases in the callback. The controller may be gone, or its view may not be loaded yet, because `layoutSubviews` can fire during `loadView` before `bar_` exists. The top controller's view may also not be loaded. I'll guard on `isViewLoaded()` for both, and should probably double-check that `bar_` is set by the time the first layout pass can reach it. Only the frame is touched in this path, with no re-insertion into the container. A test should resize the navigation view, or toggle the status bar, and check that the top view's frame follows, with the bar hidden, visible and translucent.